When a handler ends the program, the program does not wind down cleanly today. The forms are hidden, destroyed and the process exits from inside that running handler. Later clicks, timer ticks or close queries can still reach the layout's handlers while the end is under way. Ending should wait until the event loop has stopped. Once the end begins, no handler should run.

Today Form::Click, Form::Tick and Form::CloseQuery pass each event straight to the layout's handler. Start-up's EndProgramNow hides and destroys the forms and calls Exit from inside whatever handler asked for the end, so forms can be torn down under that handler. Separately, RunProgram does its own hide-and-destroy after Run returns. I am moving the end onto the loop. EndProgramNow only sets an ending flag and asks the toolkit to stop, and the teardown runs once the loop has stopped. Meanwhile, any event the toolkit still delivers must be dropped. So each of the three dispatchers checks ProgramEnding() before the layout's handler can run. CloseQuery leaves canClose as the toolkit gave it.

The toolkit also stops guessing which window is the main one. BuildWindow takes a WindowRole, so Form::Load gains a role parameter and passes it through. Start-up supplies Main for the first form built and Other for the rest. The tests should check three things: a click or tick after the end is requested reaches no handler, a second request does nothing, and the close query is skipped while the program ends.